The base64 encoder and the strict decoder are slower than they need to be on large inputs. Both build their output one character or one byte at a time and re-check capacity on every append. The decoder also runs a general bit accumulator for the whole text when the input is always made of 4-symbol groups. As sealing moves toward larger data, this is wasted work on every conversion. I want both directions to produce the final result directly and run faster. The output must stay byte-for-byte identical, and the decoder must accept and reject exactly the same inputs as today.

Today `b64` reserves the final length and then appends four characters per 3-byte group with `+=`. For a short tail it appends the alphabet characters plus the `=` padding, again with `+=`. `decodeStrict` counts trailing `=` (rejecting more than two), reserves `text.size() / 4 * 3`, and walks every non-padding symbol through an accumulator. That accumulator shifts `group` left by six, masks it to 24 bits, adds six to `bits`, and pushes a byte whenever `bits` reaches eight. The reserves prevent reallocation, but each append still checks capacity and bumps the size, and the decoder pays for the shift-and-count logic on every symbol even though almost all of the input is whole 4-symbol groups.

The output lengths are known exactly up front, so I size the buffers once and write through a raw pointer. For encoding, I construct the `SecretString` at `(n + 2) / 3 * 4` characters, all filled with `'='`. Each full group then writes four slots. The tail writes two slots, plus a third when `rest == 2`, and whatever is left is already padding, so there is no explicit padding branch. For decoding, the non-padding symbol count is `symbols`, and the exact byte count is `symbols * 6 / 8`. I size the `platform::Secret` to that. The main loop looks up four values per iteration, rejects the group if any of them is negative (the OR of the four is negative only then), and writes three bytes. A small tail step places the remaining two or three symbols into a 24-bit group and emits one or two bytes. I choose this over keeping the accumulator and only adding a presize, because the per-symbol branch is the cost I am trying to remove. A lookup-and-shift over fixed groups is also easier to check against the length formula.

Edge cases need care. Empty input gives an empty string and an empty secret, and the pointer is never written to. With one `=`, the tail has three symbols and yields two bytes. With two `=`, it has two symbols and yields one byte. In both cases this matches `symbols * 6 / 8`, so the pointer never runs past the buffer. A tail of one symbol produces no byte, as the accumulator did before. Whether a text length that is not a multiple of four, or non-zero leftover bits, is rejected depends on the checks that come before this section; I leave those untouched and should look at them to confirm they still catch the same cases. Shifts stay within range: at most 63 shifted by 18 as an `int`, and byte values shifted by 16 after promotion. A bad symbol anywhere still returns `std::nullopt`.

Nothing else should need to change, since signatures and results stay the same. Callers such as the sealing path, which is moving to piece-wise processing, probably benefit without any edits, but that is worth confirming.

A test should pin exact equivalence. It should round-trip every length from zero through a few dozen bytes, covering all three tail cases. It should compare encoder output against known vectors, including both padding forms, and assert the exact decoded length. It should also put an invalid character at each position, both inside a full group and inside the tail, and expect rejection each time. A differential check against the old per-character behaviour would fit well into a fuzz target.